The test FTP server helper has its own Wine-specific code for turning a Windows path into the matching host (Unix) path. That is how the host's Python server gets told where its files are. Other code is likely to need the same conversion. The logic should live in one shared platform place, not stay private to this test helper. Behaviour on Linux and under Wine must stay the same.

Right now the test FtpServer defines its own hostPath() in an anonymous namespace. On Windows builds it pulls in windows.h and looks up wine_get_unix_file_name in kernel32.dll with GetProcAddress. It throws a runtime_error if that export is missing, meaning real Windows, where there is no host Python. It also throws if the call returns no path. On success it converts the result with fromLocal8Bit and frees it with HeapFree. On other systems it just returns the path unchanged. That Wine-bridging code is platform knowledge, not test-server knowledge. A copy inside a test support file can't be reused by production code that has to hand paths to host programs.

I'm moving the conversion into platform/FileNames.h. I'll drop both the local definitions and the windows.h include, and keep the call sites calling hostPath() as they do now. The comment above kPython gets shortened to point at hostPath(). I still need to check that the shared version keeps the same failure behaviour. That means throwing on real Windows, or at least reporting failure clearly, and throwing on a null result, so the test server's error messages stay clear. A small test should pin down that on Linux the path is returned unchanged and that under Wine a known directory maps to an absolute Unix path.